`makeOutputName` crashes with a stack overflow when the naming pattern is very long, for example thousands of characters with a long `{n:...}` format. Long patterns should produce a name without crashing, and every existing result for the running-number placeholder, including malformed ones, should stay as it is.

Today the running-number placeholder is found with a static `std::regex` matching `\{n(:([^}]+))?\}` and walked with `sregex_iterator`. The library's matcher recurses once per character it consumes, so a long format between `{n:` and `}` exhausts the stack. Raising the stack size or capping the pattern length would only move the limit. The grammar is small, so I'll scan by hand instead: find each `{n`, accept `}` right after it, or `:` followed by a non-empty run up to the next `}`. Anything else is copied as text, and the scan resumes one character past the `{`. The search for `{n` passes over the outer `{`, so `{{n}}` still becomes `{7}`. The `<regex>` include can then go.

The scanner has to match the regex exactly. `{n:}` stays literal because the format must be non-empty. An unterminated `{n` or `{n:3d` stays literal. `{nn}` is not a placeholder. A format may contain `{` and newlines, so `{n:x{n}` takes `x{n` as its format. A test should pin all of these rows, plus a very long pattern with a 100000-character format, to show there is no crash.